The main window has no single place that runs the image work for the open examination: opening it, refreshing the lists, handling captures, saving new images and deleting the selected ones. The all-images browser also has no list of its own to show, and nothing reliably creates one the first time the lists are refreshed. The main form should own this work and expose it. Saving should report how many new images it tried to store, and deleting should report failure when the list being worked on is missing or empty. That lets callers and tests drive the image workflow through the form.

Today TfrmKadrix holds the main TfrmImageList, built from the mainList seam, plus the data, common and archive services, the refresh mode and the burn state. It has no object for the image workflow, and no all-images list. The form itself is a QWidget with list frames. An ImagePipeline class probably works against an abstract list interface, ImageListAccess, and not against the widget. So the form needs an adapter over TfrmImageList. It also has to own that adapter and the pipeline, and wire the pipeline to its own services and callbacks.

I declare frmAllImageList as a raw pointer, starting null, because the first refresh makes it, the same way frmImageList is a raw child widget. The access wrappers and the pipeline are unique_ptr members. Their lifetime follows the form. I declare mainListAccess_ before pipeline_ so that the pipeline, which holds a reference to it, is destroyed first. The form exposes pipeline() along with thin saveImages and deleteSelectedImages calls. Callers get the pipeline's results unchanged: the number of images it tried to store, and false when the list is missing or empty. wirePipeline runs after configureMainList in initialiseServices. Services may be absent, so pointers such as data ? &*data : nullptr stay null rather than being dereferenced. ensureAllImagesList is a private hook that the pipeline calls to create the second list lazily.

Elsewhere, ExaminationSession needs a ShowApplyForm flag and a public tellQueuePicker, so the pipeline can send the queue picker its text just as the CaptureFinished handler does. Tests should check that the count returned by saveImages passes through unchanged. They should check that deleteSelectedImages returns false on an empty list. And they should check that calling ensureAllImagesList repeatedly hands back the same list instead of making a new one each time.